Two framing modules, the control-channel cipher and the RTSP frame code, each carry their own copy of the same AES-128-GCM seal and open sequence, written directly against OpenSSL's EVP calls with their own context wrapper and byte-cast helper. Any fix to one has to be repeated by hand in the other, and the two copies already differ in small ways, such as where the key length is checked. I want both modules to share one GCM implementation so that they seal and open the same way. Wire output, error messages and the return contracts must not change.

Right now openControlFrame splits the frame into tag and ciphertext, builds the IV with makeIv, and then runs the whole EVP decrypt chain inline. It creates a CipherContext, sets the IV length, initialises the key and IV, calls DecryptUpdate into a pre-sized plain buffer, sets the tag and calls DecryptFinal. On failure it fills in error and clears plain. On success it resizes plain to outLength plus finalLength. sealControlFrame does the mirror-image encrypt chain and reads the tag out with GET_TAG. The RTSP frame file has almost the same code in openRtspRequestFrame and sealRtspReplyFrame, with its own CipherContext alias and bytes() helper.

That duplication is the whole problem. The cipher is the same, the tag is 16 bytes and the IV is 12 bytes in both places. The only real differences are how each module lays out the IV and the header. The copies have already drifted. The control seal checks the key length up front next to a plaintext size limit. The RTSP seal folds `key.size() == kKeyBytes` into its chain of boolean checks.

I will move the EVP work behind a small shared helper with an open call and a seal call, `aesGcmOpen(key, iv, cipherText, tag, plain)` and `aesGcmSeal(key, iv, plain, cipherText, tag)`, and have both modules call it. I considered a shared helper that also knows about frame headers. I rejected it because the framing clearly differs between the two files: different header sizes, the length-field rules, the encrypted marker versus the encrypted bit, and makeIv with its ControlIv layout versus frameIv. Keeping the helper at the raw GCM level leaves each module in charge of its own framing and its error wording. Both error strings stay exactly as they are.

The caller code now leans on the helper for several contracts. openControlFrame no longer clears plain on failure and no longer trims it after success, so the helper's open path has to leave plain empty when authentication fails and sized to the real output when it succeeds. The RTSP seal loses its inline key-length check, so the helper probably has to reject a key that is not 16 bytes. I need to confirm that once the helper is written, or sealRtspReplyFrame would quietly accept any key length. The control seal keeps its own early check on key size and plaintext length, so its behaviour there stays the same either way. An empty plaintext must still produce a valid tag, since GCM allows it. Both callers pass the IV they build, so the helper should set the IV length from `iv.size()` and not assume a fixed value. The control code already did that, and the RTSP code hard-coded kIvBytes.

Inside these two files, the OpenSSL includes and the CipherContext aliases go away here. The build has to compile and link the new helper source. Link settings and any other EVP users in the project still need a look, so that OpenSSL stays linked where it is still needed.

Tests should pin down a few things:
- Sealing and then opening gives back the original bytes for both frame types, including an empty plaintext.
- A flipped tag byte or ciphertext byte makes open return false with the existing message and leaves plain empty.
- A wrong key fails to open.
- A key of the wrong length makes both seal functions return an empty array.
- Known-answer vectors, if the existing tests have any, should produce byte-identical frames compared with output recorded before the refactor.